A sensor name can legally be up to 255 bytes. When a name that long is in one of the lists, the name and path columns grow so wide that the readings and the other columns are pushed out of view behind a horizontal scroll bar. The operator needs every reading column to stay visible. Overlong name and path cells should be shortened, but never below their header width, and hovering a shortened cell should show its whole text as a tooltip.

Right now FitColumns gives each column its fitted or operator-dragged width as it stands, whatever the list's width. One very long name therefore makes the name and path columns enormous, and everything after them drops off the right edge. In MainWindow I plan to collect a wanted width and a least width per column and pass them to a ShareOut step. The least width is the header's size hint, or the wanted width where that is smaller, or the dragged width if the operator set one. ShareOut finds the largest common limit that lets all columns fit, so only the widest columns give way and the narrow reading columns keep their width. I prefer this to shrinking every column by the same share, which would cut readings. The table therefore needs two things: HeaderWidth, taken from horizontalHeader()->sectionSizeHint, and RoomForColumns. RoomForColumns is the widget width minus both frames and the scroll bar extent, so the columns still fit once a vertical bar appears.

A cut cell needs its full text somewhere. I'll add CutText, which returns a cell's text only when CellWidth exceeds columnWidth, and empty otherwise. I'll also override viewportEvent for QEvent::ToolTip so it shows that text over the cell's visualRect, and hides the tooltip when there is none. Elide-right mode is set on the table. A test should use a 255-byte Cyrillic name in both lists. It should check that the ROM and reading columns end inside the viewport at full content width, that name and path are narrower than their content but not below their header hint, and that CutText gives the whole text for name and path but is empty for ROM.